When a model listener throws, the model quietly swallows the exception. This happens in the first-change notification, in per-part and whole-transaction delivery, and in the listener-removed callback. Isolating the failure is correct, because one broken listener must not stop the change or starve the others. The problem is that nothing is recorded, so a misbehaving listener goes unnoticed. Each swallowed failure should be reported as a warning on the "qm::zero::framework" log channel, including the exception message when one is available. Delivery to the other listeners should continue as it does today.

Today there are four places that call into listeners, each wrapped in `try { ... } catch (...) {}` with an empty handler: `ModelState::notifyFirstChange`, the `deliverPart` and `deliverTransaction` calls inside `notifyListeners`, and the `listenerRemoved` call in `Model::Impl::removeListener`. The isolation is intentional, as the comment in `notifyFirstChange` says, and I want to keep it. The one gap is that the failure disappears without a trace.

I don't want to copy a logger and a message into four handlers, so I'll add one helper in an anonymous namespace inside `detail`. It takes a `std::exception_ptr` from `std::current_exception()`, rethrows it, and catches either `std::exception` or anything else. That way each call site stays a bare `catch (...)` plus one call. For a `std::exception` it appends `what()` to "Exception from a model listener: ". For anything else it logs "Unknown exception from a model listener". The logger is a function-local static `diagnostic_logger` on "qm::zero::framework", so it is built once. The helper must never throw itself, because that would break exactly the isolation these handlers provide. Both of its catch arms cover every case, and I assume `logger.log` does not throw, though that is worth checking.

The existing priority test in the report tests already has a listener that throws "listener failure". I'll attach a `RecordCapture` on the channel around the transaction. The test should pin down that delivery order stays "throwing", "early", "late", and that exactly one record is captured: the channel name, severity value 256, and the full message text. That checks both that logging happens and that it happens only once.